The Wine test harness measures preview speed on the sample drawing, but nothing checks how the preview behaves with a large drawing handed over whole. We need a check of how fast the first view appears, and of how long each zoom notch, pan and resize takes to answer. It should also confirm that the exact picture follows each step. This should run with the full suite and on its own from the command line, so paint regressions are easy to catch.

The harness header declares one check function per preview behaviour, most with a short comment, and CheckPreviewSpeed covers only the project's sample drawing. The preview is now getting a background plan and a painter thread that posts when a drawing is ready. A check is wanted that loads big drawings and times the first view, every notch, pan and resize, and that waits for the exact picture to arrive. I declare CheckPreviewPaint next to the other preview checks, call it after CheckPreviewSpeed in the full run, and add a "paint" mode so it can run alone with just the exe and a scratch folder.

Measuring answer times fairly probably means looking at the program's own CPU use, not just wall time. So the program wrapper gets a Process() accessor returning process_.hProcess, next to ThreadId(). The test should pin down that each step answers within a bound and that the exact drawing always follows. It should not stop at a quick approximate view.